The lobby connection has two gaps. When the lobby answers a sign-in with a token error, the client should treat it like a dropped connection. It should reconnect with growing delays, stop after the usual number of attempts, and then end the session once, with a single "Connection to server lost" error and the tunnel stopped. When the lobby sends a message that is far too large, the client should drop the connection without reading the whole message or logging its content. It should then reconnect and rejoin without any error. Both behaviours need regression tests.

The lobby socket already reconnects with backoff after a lost connection, up to `LobbySocket::kMaxReconnects` attempts, and the session tests cover that. Two paths are not pinned down. The first is a sign-in the lobby refuses with a `token_error` reply. The second is an incoming message big enough to exhaust memory. For a refused sign-in, the socket must count the refusal as a failed attempt, wait out the backoff and sign in again. When the attempts run out, it has to give up cleanly instead of looping. For an oversized message, the client must refuse it early and not buffer it.

To drive this, the test hub needs a few hooks. It needs a reject-sign-in switch that answers every `auth` with `token_error`. It needs a counter of sign-ins, and a record of closed clients with the bytes the hub sent to each. That record lets a test show that the client stopped reading instead of draining the socket. The `send` control route must also accept `raw`, `repeat` and `frame_bytes`, so the hub can build a 64 MiB message in one frame or in many 64 KiB frames. I still need to check how that route splits frames.

For the refusal test, I expect exactly 1 + `kMaxReconnects` sign-ins: the first one plus one per reconnect, and no more. I want the last warning spelled out in full: "sign-in rejected (token_error) — reconnecting in 320ms (attempt 5/5)". That checks both the delay and the attempt counter under the fast timings. After giving up there should be exactly one error and one disconnect, the VPN process should be stopped, and `lobbyOrTimersAlive()` must be false. Nothing should be left to fire later. The 500 ms wait is there to catch any stray extra attempt.

I run the oversized test twice, with one huge frame and with many small frames. The reason is that a WebSocket stack probably limits frame size and message size separately. A guard on only one of them would let the other form through, so both rows must end the connection. The limit, 524288 bytes, goes into the warning text. The log must not contain even 1 KiB of the payload, so the warning names the size and never the content. The hub should have sent less than half of the 64 MiB before the close. That is loose enough for socket buffering, but it would fail if the client read everything and only then checked the size.

After the oversized message, the lobby should reopen: two openings, joined again. The session stays connected and no error reaches the user, because a single bad message is a lobby hiccup, not a lost session. The test needs `lobby_socket.h` for the reconnect constant, so the expected count follows the code rather than a copied number.